When an assertion in the array template fails, the fatal message shows the modern C++ expression text, such as `isValidIndex(index)`. Other tooling and readers expect the established wording, like "TRUE == isValidIndex( nIndex )" and "NULL != pElement". Failed checks in the array template should report those established condition texts, still followed by the bare source file name and line, so that log matching keeps working.

Today `Add`, `operator[]`, `RemoveAt` and `Grow` use `TQ_ASSERT`, which probably stringifies the expression. A failure therefore reports the rewritten expression text and not the name the check has always gone by. The assertion header is gaining `TQ_ASSERT_TEXT(cond, text)`. It calls `AssertFailure` with a caller-supplied string plus `__FILE__` and `__LINE__`. I'll use it at each site and pass the established strings: "NULL != pElement", "TRUE == isValidIndex( nIndex )" for both index checks, and "NULL != apNewElements" in `Grow`. I'd rather not rename variables or change conditions just to make the stringified text match. The real checks (`nullptr != element`, `isValidIndex(index)`) stay exactly as they are. Only the reported text changes.

The log, proxy server and listener sites are switching the same way, so the wording stays consistent across the project. The death test should pin the exact message for `array[0]` on an empty array. It should check the full "Assertion failed: TRUE == isValidIndex( nIndex )" text and "(ArrayTemplate.h,<line>)" with the bare file name. It should also check exit code 255. The line number stays a pattern, so the test doesn't break when the header is edited.